When a test body run through the shared runtime's blocking helper hangs, the failure only says "body did not finish in time; cancelling it". It is reported inside the helper, so it does not point to the test line that made the call, and it does not say how long the wait was. The helper also gives no help when the body ignores cancellation. Then `future.get()` blocks forever, or the body keeps running on the runtime after the test's objects are gone. A hang should point to the line that ran the body, and a body that will not stop should end the test process rather than hang or touch dead state.

Today `run_blocking` spawns the body with `spawn_cancellable` and waits on a promise-backed future for `deadline`, which defaults to `kPatience`. On timeout it calls `ADD_FAILURE()` and `task.cancel()`, then calls `future.get()` without any bound. The failure location is the helper itself, which tells the reader nothing. If the body never reaches a cancellation point, `get()` waits forever. If the test thread were somehow released, the body would still reference the test's stack. I'll take a defaulted `std::source_location` parameter captured at the call site and report through `ADD_FAILURE_AT` with its file and line. I'll also put the deadline in milliseconds in the message. The source-location approach avoids touching every caller, which a macro wrapper would require.

After cancelling, I'll wait once more for `deadline`. If the body still hasn't ended, I'll record a second failure and call `std::_Exit(1)`. Returning or throwing would unwind the test's objects while the runtime still uses them. Plain `exit` would run destructors and atexit handlers against a runtime that is still running. The catch is that gtest's report may not get written, but the failure text has at least been recorded. The new request wrapper in the Modbus link test probably follows the same pattern. Adding the trailing default parameter changes no existing callers. A test could pin the reported line with a body that never completes and a short deadline. The forced exit would need a death test.